Every property setter in the controls repeats the property's name as a string when converting the value, so each name is written twice and the two copies can drift apart. A decoded property list already gives each value its declared type, so a type mismatch is a setter bug, not bad input. The setters should be simplified to match.

Right now `ValueAs<T>(value, name)` uses `std::get_if` and throws `UnsupportedPropertyException` with the name when the variant holds another type. `IntValue` passes the name through. So every table row with a setter, in Rectangle's SetProperty (BorderThickness, TopLeftColor, BottomRightColor, FillColor) and likewise in Label, PushButton and Timer, writes the property name twice: once as the row key and once as the argument. The decoder already types each value by its name's declaration. That makes the wrong-type branch a programming error, and the name argument is just duplication that can drift from the key.

I'll reduce `ValueAs` to `std::get<T>`, so a mismatch now surfaces as `std::bad_variant_access`, and drop the name argument from `IntValue`. Every call site changes to match. The `PropertyTarget::SetProperty` comment should then say it throws only for unknown names. A test should confirm that correctly typed values still set each property, and that an unknown name still throws `UnsupportedPropertyException`. Any caller that catches that exception for wrong value types probably needs a look.